The file dialog can be left open while the drawing changes, and then it misbehaves. "Open this File" replaces the drawing without asking about unsaved edits made since the dialog opened. A Save As dialog forgets it is a Save As as soon as something clears the drawing's SaveAsPending flag. After that, a click or double-click on a file may open that file instead of filling in the name. A New or Open command waiting on that save can also be lost, or can run after the user closed the dialog unsaved. The dialog needs to keep its purpose, and "Open this File" needs to ask about changes the way File > Open does.

Today FrmFile checks model::drawing().SaveAsPending each time it needs to know whether it is a Save As. It does this in FileList1_Click, in FileList1_DblClick and, probably, in cmdSaveAs_Click too. The flag belongs to the drawing, not the dialog. Edits, crash-copy writes, mode changes or a failed save can probably change it while the dialog is still loaded, so the dialog's behaviour drifts. The fix is to record the purpose when it is decided: Form_Load sets a member savesDrawingAs_ in the SaveAsPending branch and keeps it until the dialog closes. That is better than guarding every place that writes the flag.

The command waiting in NewPending, NewPendingDemo and OpenPending has the same problem. The Save As should own it. takeWaitingCommand copies those flags into a WaitingCommand that is put back just before the save. closeEvent currently calls abandonWaitingCommand only when the close is spontaneous. It now also calls it for any Save As. If the close comes from a save, the save has already carried the command out, so calling it off is harmless. If the user closes the dialog unsaved, the command must go.

"Open this File" should run the same check as Ctrl+O. I plan a separate openDrawingChosen that clears the pending flags and asks model::ChangesSettled. Cancel, or a save that fails, leaves the drawing and the dialog unchanged. For an untitled drawing, Yes opens a Save As in this dialog's place. I then set OpenPending and hand it over through handWaitingCommandToSaveAs, which is built on a new drawingSaveAs accessor that returns the loaded dialog only when it is a Save As. If no Save As is there to take it, OpenPending goes back to false. cmdOpenOK_Click should also return early for a Save As, so it never opens anything.

Tests should cover named and untitled drawings, changed and unchanged, with Cancel, No and Yes. Another test should check that opening the dialog from File > Open leaves OpenPending at 0, because the open now belongs to the dialog and nothing waits on a later save. The header comments on SaveAsPending and abandonWaitingCommand need updating to match.